The speech controller publicly inherits its whole state struct, so any part of the program can read or write any of its fields directly. The main window's script host sets the pending request and reads the current line, recognition text and timeout flag straight off the controller. Fields written by recognition, the recording panel, the talking character, script sounds and the speak wrappers all sit flat in one struct. I want the controller to own its state and expose only what each outside writer needs, grouped by writer. Everything should behave exactly as it does now.

Today SpeechController derives publicly from SpeechControllerState, which is itself a LineQueue. Any caller holding the controller can poke SpeechRequest, CurrentLine, RecognizedText, PlayActive, PersistTags, BlinkCount and the rest. The tick reads many of these: it ends a finished recording playback through PlayingRecorded, pauses or resumes dictation through DictationMode and RecognitionState, stops script sounds through PlayActive and PlayOverActive, sets PersistTags from TagsForCurrentLineOnly before speaking a line, and animates the idle character through CharacterEnabled, CharacterPose, BlinkCount and BlinkWait. The script host writes SpeechRequest and reads RecognizedText and RecognitionTimedOut directly. It also builds the ScriptInterpreter by passing the controller as a queue and a reference to CurrentLine.

The problem is that the controller's invariants, such as the request being taken only in the tick, are open to everyone. So I plan to make the inheritance private. Then the fields that other parts of the program legitimately write need a home. I'll group them into small structs by writer: RecognitionStatus, RecordingPanelState, CharacterState, ScriptSounds and SpeakTags. The state keeps them as members named Recognition, RecordingPanel, Character, Sounds and Tags, and the controller hands out references through accessors. This is coarser than one setter per field, but each group has a single writer outside the controller, and the controller itself writes only some of its fields. Accessors per group keep the churn small and make ownership visible. Narrow read accessors cover the rest: currentLine, highlightWords, speakingClipboardText, recognitionTimedOut, outputFileType and its setter, and busy. Writes that affect flow become methods: post for a request, holdScriptUntil for WAIT, forgetClipboardText.

The interpreter needs the queue and a mutable reference to CurrentLine. With private inheritance, outside code can no longer convert the controller to a LineQueue. So the controller builds the interpreter itself in newScriptInterpreter. Inside a member function the private base is reachable, so binding a const LineQueue reference to *this and passing CurrentLine works. The header only forward-declares ScriptHost and ScriptInterpreter, and the implementation file includes the interpreter header.

Inside the controller, every use moves to the grouped member: Recognition.DictationMode, Sounds.PlayActive, Tags.PersistTags, Character.CharacterPose, RecordingPanel.PlayingRecorded and so on. The idle-tick call into TalkingCharacter::IdleTick has to pass the Character fields, which are still lvalues, so the blink counters keep updating in place. Sapi4Paused disappears from the state, and so do the two pose constants kPoseFemaleRest and kPoseMaleRest; where their users went still needs a look. The script host switches to recognition(), recognitionTimedOut() and post(). Every other file that touched controller fields directly, such as recognition, the recording panel, the character painter and the speak wrappers, probably needs the same treatment. Compile errors from the private base will list them.

There are edge cases to watch. The interpreter must still see the same CurrentLine object, not a copy, because it moves the current line. The const overloads of the accessors matter for callers holding a const controller. Default values in the new structs must match the old field initialisers, which they do: zeros, false and empty strings. The dictation pause condition must keep its exact shape, a non-idle state or a pending request while DictationMode is 1 and RecognitionState is 1. Resume still requires idle, no request, and RecognitionState 2.

As for tests, existing controller tests should pass unchanged apart from spelling. Behaviour worth pinning covers several paths. A playback flagged through recordingPanel() ends and is reported once the recorder stops. Dictation pauses while busy and resumes when idle. A posted request is taken on the next tick. The interpreter from newScriptInterpreter advances the same currentLine() the controller reports. And PersistTags is set to the inverse of TagsForCurrentLineOnly when a text line is spoken.